The installer contract, meaning the Installer base class and the InstallOutcome result, sits in the handler package. The DISM installers depend on handler only to get that contract. Other code also spells the outcome as wua::InstallOutcome. I want one shared, neutral home for these contracts so that lower-level code stops depending on the request-handling layer.

Right now the MSU installer in the dism namespace includes "src/handler/installer.h" and derives from handler::Installer. Its Run override returns handler::InstallOutcome, and it builds that outcome by delegating to CabInstall::ExecDism. That makes a low-level platform component reach up into the handler layer. Meanwhile the WUA agent's RunInstall is spelled with wua::InstallOutcome and RebootDisabler sits under handler. The real dependency is only on a small abstract interface plus a plain result struct. Putting those in an interfaces namespace, under src/interfaces, breaks the upward dependency without copying any definitions. I'm keeping the member names stdout_text, stderr_text and error as they are, so call sites only change their type spelling.

Beyond this header, other code must follow the new spelling. That includes MsuInstall::Run in its source file, PatchInstall's ExecuteInstall, WuaInstall and GetPatchInstaller, the feature updater, and the fake agents and disablers in tests. The recording log fake moves out of handler/testing too. Behaviour stays the same, so the checks are that everything builds and the existing installer tests still pass.